Several sources no longer match the project's formatting rules. Some multi-element initialisers and long calls are packed or wrapped inconsistently, and short bodies are spread over several lines. Reformat them to the agreed column limit and layout, with no change in behaviour, so the formatter check passes and diffs stay clean.

In DrawFrame, the corners array holds five CPoint values that trace the rectangle and close it by repeating the top-left point. Today they sit on two packed lines. The formatter's bin-packing rules want one brace initialiser per line, aligned under the first one, when the list does not fit on a single line. I only lay the points out one per line. The order stays the same, so the Polyline call and its std::size count are unchanged, the same pen is selected and the previous object is restored as before. I do not touch the logic.

The same pass goes through the other files. Some calls that ran past the limit get rewrapped. Some declarations that now fit get joined onto one line, and a one-line function body is collapsed. Trailing comments get realigned. None of this should change the generated code, so the existing rendering tests, such as the pixel checks in the synoptic test, should pass untouched. A clean run of the formatter check is the real test.